When the loaded text stops partway through a row and has no row terminator, the loader still keeps that partial row as a record. A cut-off text should yield only the rows it actually finishes, so a truncated load never leaves half a row in the store.

Run walks the text, building records as it goes. While a row is being read, m_record points at the record for that row in m_store. If the text ends before the row's terminator, the loop simply stops, and the half-filled record stays in the store. A test that feeds "3\x02cut" after two complete rows would get three records, not two. Missing values and extra values inside a finished row are fine. What is wrong is treating an unterminated row as a row at all.

I want one place that handles the end. So I move the scanning loop into a private ScanRows and have Run check m_record afterwards. If m_record is still set, I delete the last record in m_store and clear the pointer. That record is probably the one m_record points to, because it was appended last. Rows() and Blobs() stay public above the new private section.

One thing still needs a look. If a row finishes exactly at the end of the text, m_record must already be null, or I would drop a good row. I also need to check whether m_rows or m_blobs counted the partial row. Blobs read for the dropped row could linger in m_blobs.

The case where ScanRows throws EDatabaseError is different. Then the cleanup never runs, and the docs already say records made so far stay in the store.

The test should load two complete rows plus a truncated "3\x02cut" and expect a count of 2 and rows "1||" and "2|a|b".